Every query registration currently prints "TT execute …" and "TT reset …" timing lines to stderr. This leftover debugging noise clutters the output of anyone running the program and gets in the way of real diagnostics. Query registration should run silently again, with no change in behaviour.

The query registration path currently starts a QElapsedTimer named TT right after checkFile(). It then prints the elapsed milliseconds to stderr twice with fprintf: once after execute() returns the result entries, and once after listener.reset() takes them over. These were probably added to profile how long execution and reset take. They are not gated on any flag, so they fire on every query and pollute stderr for everyone.

I intend to delete the timer and both fprintf calls outright, rather than routing them through a logging category or putting them behind a debug switch. The measurement was ad hoc, and nothing else in the function uses TT. The rest of the sequence stays exactly as it is: compileQuery, ensureIndexed, the ReadTransaction, catchUpIfIdle, execute, reset, tx.finish, the snapshot sent to the sink, and the emplace into m_queryListeners. If nothing else in the file still needs the QElapsedTimer include, it could go too, but that still needs a look. A test could assert that registering a query writes nothing to stderr.